The network filter's interface has grown awkward. Callers query it through several separate predicates (whether everything is chosen, whether a given name is chosen), while the card still has to pass the day's networks in alongside the filter. The filter should instead own the day's network list and expose a single selection value that callers compare and set directly. The tests must follow that shape.

Today NetworkFilter holds only an optional chosen name, with select, clear, isAll and isSelected around it. The card's choose copies the whole filter, mutates it, and compares the copy with the original to decide whether to refresh. recordedTitle and recordedSymbol take the network list as a separate argument and ask the filter to match against it. I am moving the list into the filter through setNetworks, which reports whether the names or their order changed so an open menu is left alone on a totals-only refresh. I am also replacing the predicates with selection and setSelection on a plain std::optional<QString>. choose then becomes a direct comparison of selection with the requested name.

In this overview test, the assertions that used isSelected and isAll have to be rewritten against selection. After choosing Cafe, the selection should equal Cafe. In the day-change helper, the selection is truthy after choosing Ethernet and empty once each day change settles. What the test must keep pinning down is that every day change clears the choice, and that the title, symbol and totals follow the chosen network.